When I export and list bursts or channels in a particular order, for example bursts "3,1" or channels "3,1", the export ignores that order. It sorts the numbers ascending and silently drops any duplicates. I want the output's columns, files and datasets to follow the order I typed, so a WAV's channel layout or a CSV's burst sequence matches what I asked for. If I name the same burst or channel twice, the export should refuse with a message that names the repeated number, rather than quietly merging the duplicates.

Right now `ParseNumberList` sorts its output and removes duplicates, and `ResolveSelection` sorts and deduplicates `s.Bursts` and `s.Channels` again before range-checking each entry. So any order the user gives is lost twice, and a repeat disappears without notice. The header comments in the declarations say "ascending, without repeats" for `ParseNumberList` and for the `ResolvedSelection` struct, so the ascending order is documented, not an accident. Both that text and the code need to change.

The fix is to keep the list exactly as written. `ParseNumberList` should return numbers in the order written, repeats included, so "4,2,2-3" becomes {3,1,1,2}. `ResolveSelection` then keeps that order and walks each list once. For each entry it checks the range first, as it does now with `NoSuchBurstMessage` and `NoSuchChannelMessage`. It then checks whether the same value appeared earlier in the list, and if so throws a `FileError` with new `RepeatedBurst` or `RepeatedChannel` message ids carrying the 1-based number. A linear find over the earlier prefix is fine because the lists are short. Doing the check in `ResolveSelection` rather than in the parser also covers selections built in code, not only from typed text. Empty lists still expand to every burst and channel in file order.

Other code assumed ascending order. `ExportWav` treats "width equals stride" as meaning all channels in file order and takes the read-as-is path. With reordering allowed, that path is only valid when the channels are also the identity order, so it needs a per-channel check. Other exporters probably need a look for the same assumption. For tests, I want to pin down the new `ParseNumberList` output, `ResolveSelection` keeping {2,0} and {1,0}, refusal of {1,0,1} naming "2" and of channels {0,0} naming "1", the CSV burst rows coming out in the requested order, and WAV frames interleaving the channels as requested.